The OBJ and glTF readers are going into their own library, so the kernel no longer has to carry OpenCASCADE's mesh formats. The other readers still need the shared wording for a read ended by a translator exception, and that wording must stay exactly as it is.

Today `FailedReading` is defined in the mesh reading file next to `ReadMeshDocument`, and its declaration comes from `MeshDocumentRead.h`. At least one non-mesh reader includes that header, probably only to get `FailedReading`. Once the mesh code moves into its own library, reached through `MeshKernelTranslator`, that definition leaves the kernel. Any other reader that calls it would then be left without a definition or would come to depend on the mesh library. I could export it from the mesh library, but that reverses the dependency I want. The helper is built from `DescribeTranslatorFailure`, so it belongs beside that function in this support header. The header also needs `ModelReadOutcome.h`.

The body moves over unchanged. It still returns `LoadFailureTranslatorFault` with the format and the description, and the message still reads "<format> reader: reading <path> failed: <why>". The reader that included `MeshDocumentRead.h` now includes `KernelSupport.h`, and the other includes of that header still need a look. A test should pin down that a faulting read gives this same outcome and text, and that the kernel builds and links without the mesh library.